QuorTOCSock re-exports the chat table under aliases of its own (ChatEntry, ChatTableSize, ChatTableType), so the same type goes by two names. Code that only wants the chat table's shape has to go through the socket class. The table should be spelled one way everywhere.

QuorTOCSock currently declares ChatEntry, ChatTableSize and ChatTableType, and all three just forward to TocChatTable::Entry, TocChatTable::Size and TocChatTable. chatTable() is declared as returning ChatTableType. This test and the fuzzer spell the table through the socket's aliases. So they depend on QuorTOCSock's header for a type that has a home of its own. In the same spirit, the bot's plainText helper goes to HtmlText::removeTags and includes session/htmltext.h instead of calling QuorTOCSock::RemoveHtml. I could keep the aliases and only move some callers, but two names for one type tend to drift. So I'm dropping the aliases and having chatTable() return const TocChatTable&.

Every user of the old names has to switch, or it stops compiling. That means this test's loop bound and reference type, and the fuzzer's range-for and FUZZ_CHECK. Other callers, such as the windows that the removed comment mentions, still need a look. Behaviour stays the same: the test still checks that the entries hold 101 onward across TocChatTable::Size slots, that LastChatID is 112, and that shownChat(1) is null.